The log is rewritten whole every time a line is written, and each rewrite waits for the data to reach the disk. During a transfer this means waiting on the transfer's own data, up to a tenth of a second per line. Log writes should still put the file in place whole, but should not force it to disk each time. Every other file should keep its current durable behaviour.

Today writeWholeFile and writeCp1250File go through writeFileAtomically. Its commit flushes the temporary file, syncs it through its handle, renames it over the target, and then syncs the folder. That is right for data files. WriteLog, though, calls writeCp1250File with the entire log content for every line, so each line pays for a full disk sync. I don't want a separate non-atomic writer for the log, because a half-written log after a crash is worse than a log that is missing its last line.

So I'm adding a choice of whether the content is forced to disk, threaded from AtomicFile through writeFileAtomically and up into these two helpers. It defaults to ToDisk so existing callers don't change, and only the log passes Deferred. With Deferred, the rename still happens and write failures are still reported. Only the handle sync and the folder sync are skipped.

The test should run both modes. It should check that a new file and a replaced file end up whole with no temporary file left behind. It should also check that a write cut short, for example by a file size limit, is never committed.